The timed track scan loses IDs when the controller is too slow to catch the ID right after the one it just answered. Stretches between seen IDs stay open and are never looked into. The scan should find every ID on such a controller, and a drive should keep what it learns about controller speed from one scan to the next. When READ IDs keep failing, the scan must not hide the stretches nobody watched: it returns what it saw and says it is incomplete. The tests must follow the scan's new call shape and cover that case.

Today `scanTrackByTime(port, timing, flags)` issues READ IDs and places each sighting by angle. It stops once no stretch between clusters but the gap before the index is long enough to hide another ID, or when its budget runs out, and then it sets `incomplete`. A controller slow to return always skips the same ID, so some stretch keeps looking like a hole and nothing looks into it. The scan is getting probes timed to start just after an ID. To time those probes it needs an upper bound on how long the controller takes before it watches the track. That bound is passed by reference, and the scan narrows it. Both drives keep it in a member that starts at `kRevolutionAt360Rpm`, so later scans reuse what earlier ones learned.

In these tests every call has to supply that bound. Instead of repeating a local variable in each case, I add a small `scanOf(EvenTrack&&)` helper. It builds the 500 kbps MFM timing, starts a fresh bound at one revolution, and runs the scan. Each case starts cold, the way a new drive does, and temporaries can be passed straight in. The existing expectations stay as they are: 26 IDs in order, failed READ IDs counted but costing no IDs, and a crowded 40-sector track capped at `kMaxScanIds`.

The new case pins down the honest outcome. Every READ ID after the first three fails, which I build with `std::iota` from 3 over 3000 entries, so `<numeric>` is needed. Probes into the open stretches fail as well, so nothing ever confirms them. The scan should end with exactly 3 IDs and `incomplete` set. It must not report a short track as whole. The 3000 failures probably outlast any budget the scan has, but I still need to check that against the command limit.